Every test suite that polls printers through the plug-in repeats the same setup by hand. Each one allocates its shared state in SetUpTestSuite, frees it in TearDownTestSuite, checks a readiness string, enters the rig's directory and leaves it again. Each also hard-codes calling the plug-in in-process. The fault, concurrency and hostile-agent suites are three copies of this code. Because the way the plug-in is called is fixed, a suite cannot be run once per calling way. I want this lifecycle defined in one place, with each suite supplying only its own agents and routing. That removes the duplication and lets a suite be parameterised by how the plug-in is called.

Today PollFaultTest builds a static State holding a FaultAgent, a PollRig and a why string in SetUpTestSuite. It starts the rig with PollWay::kInProcess and deletes the State in TearDownTestSuite. In SetUp it asserts that why is empty and calls EnterFresh, and in TearDown it calls Leave. ConcurrencyTest and HostileAgentTest repeat the same shape with different agents. HostileAgentTest calls Enter rather than EnterFresh and keeps a bare rig_ pointer and why_ string. Each suite has its own out-of-class static definition.

The shared header is getting a SuiteState base, which holds the rig, why and a skip flag, and a PollSuite<State, kFresh, Base> fixture template. Each suite's state derives from SuiteState and provides a static Prepare(State*, PollWay). Inside Prepare, the way is passed through to rig.Start instead of being fixed. I could keep SetUpTestSuite and only share a helper, but SetUpTestSuite is static and cannot see a test parameter. So PollSuite builds the state lazily in the first test's SetUp, where Way() is available. TearDownTestSuite still deletes it. For this file, Faults holds the agent, and Prepare keeps the closed trap port from FreeUdpPort and the warning-toner-low recording. PollFaultTest becomes PollSuite<Faults, true> so that each test still gets a fresh database. Route, Poll and Here now go through Rig(). Here becomes static, since it no longer needs an instance. Route still reads state_->agent, so it probably relies on state_ being a protected static member of PollSuite; that needs a look.

Edge cases follow from the lazy setup. If Prepare fails partway, why is non-empty and every test in the suite fails at the ASSERT_EQ, which matches today's behaviour. If a suite sets skip, the test is skipped with why as the message instead of failing. TearDown guards against a null state_. A suite that overrides SetUp must call PollSuite::SetUp first and return on a fatal failure or a skip. ConcurrencyTest does exactly that before it adds its printers. The other two suites get the same treatment: ConcurrencyTest passes only {way} to Start, and HostileAgentTest uses the non-fresh Enter and drops its Field wrapper in favour of Rig().Field.

The existing tests should pass unchanged, because the in-process behaviour is preserved when Way() yields kInProcess for a plain ::testing::Test base. That default is probably defined in the part of the header I have not finished reading, so I need to confirm it. A worthwhile check is that each test still starts with an empty database under kFresh. Another is that a failed Prepare still surfaces why as a test failure rather than a crash.